The topology run works only on the global roof-plane table that it picks up itself. Every caller, whether production code, tests or benchmarks, therefore depends on hidden state. The engine cannot be pointed at any other table, and a reader cannot see which planes a call will classify. The run should take the roof-plane table it classifies from its caller and leave everything else unchanged. Its out-of-memory and engine-failure reports should also stay consistent, with each failure reported once. All callers, including the extracted-roof tests, need to pass the table explicitly.

Right now `RunTopology()` takes no arguments. Its first step is to bind `RoofPlaneTable& table = gState.roofPlanes`, and from there `BuildRoofPlaneGrid()` and `InsertPlanePoints(r)` reach into the same global. The dependency is real but hidden. Nothing at the call site says which planes are classified, so the function cannot be handed another table. I want `RunTopology(RoofPlaneTable& table)` and to thread the table down into the grid build and point insertion, so the whole run works on what it was given. Adding an overload that defaults to the global would keep callers compiling, but it would keep the hidden dependency alive, so I don't want it.

Memory-failure reporting in the run is uneven today. When `InsertPlanePoints` or `WriteBack` fails, the run raises `ErrorAlert(GetMessage(kMsgOutOfMemory), APIERR_MEMFULL)` itself. Allocation is moving toward growth helpers such as `HostHandleGrow`, and those report their own out-of-memory, so that alert would be a second message for one failure. The same reasoning applies to the wall and fill collectors that report after a failed append. I'm dropping those caller-side reports and noting in comments that the growth already reported.

A separate case is `ValidatePolygons` or `FlagEdges` failing. That can mean the planes were unusable or that memory ran out inside the engine. In that case the run should report a generic engine failure, but only if the set has not already said why, which is what `set.failureReported` is for.

The test file I'm touching needs no logic change, only call sites. `ExpectHipRoofClassified`, the gable, shed, near-closing-ring, skylight and clockwise-plane tests, and the two expected-failure tests all currently call `RunTopology()`. All of them pass `gState.roofPlanes`, because `ReadRoofs` fills that table. Behaviour for them should be identical because the table is the same one. The other test suites, the fixture that extracts R1 and the benchmarks need the same one-word update.

The two failure tests are the edge cases. `SameRoofTwiceIsRefusedAsDuplicates` expects the log to read exactly "Duplicated polygons found!\n" and the last report line to be message 86. `ThreePlanesOnOneEdgeFailWithTheirLogLine` looks for the "Multiple (morer than 2) connecting polygon edges" text. With the new engine-failure report, a validation failure that does not set `failureReported` would append another line and could change which report comes last. I still need to check how the duplicate path sets that flag and whether message 86 is its own report. If it is, the test holds as written.

The tests should pin down that passing the global table reproduces the current classification: ridges, eaves, verges, hips, valleys, skylights and the closed rings. They should also confirm that the failure paths still return false with the same log text and a single, correct report line. Passing the table explicitly makes it possible to run the engine on a separately built table later without touching global state, but that is not needed to verify this change.